The simulation should draw each seed's host schedule (processor count, priority-drop window, overlap) from the seed alone, apart from the run's own generator. The seed-mixing helper used to seed the generator should be usable for that without clashing with other code in the host namespace.

Right now splitmix64 is a free inline function in namespace host, sitting above Random, and its only job is to seed the xoshiro state in reseed. The new processors code keeps its own copy of splitmix64 in an anonymous namespace nested inside host. Unqualified calls to splitmix64 from inside host would then see both the free host::splitmix64 and the anonymous one, which is probably ambiguous. I could rename one of them, but the mixer really belongs with the generator.

So I am making splitmix64 a public static member of Random, with the same body and the same by-reference state. reseed still reaches it unqualified. The simulation can call host::Random::splitmix64 to derive a schedule from a state built from the seed, without touching the run's own generator. Any other caller of host::splitmix64 still needs a look and must be qualified. The mixing constants stay the same, so seeding results do not move. A test should check that a fixed seed still reseeds to the same sequence, and that schedule derivation is the same for a given seed.